Today an in-memory data store, or a fulltext or vector capability, can be built directly: on the stack or through std::make_shared. Their operations hold shared_from_this() while they run, so an object that is not owned by a shared_ptr fails partway through its work. Construction outside shared ownership should be impossible at compile time. Registration is also too lenient. with_fulltext and with_vector silently ignore unknown named options, so typos go unnoticed. Unknown options should be refused with a TypeError that names the call and the option. A refused registration must leave the previously registered handler working.

At present InMemoryDataStore has a public explicit constructor taking Args. The capability classes are made with std::make_shared too: the store's initialize_fulltext_capabilities and initialize_vector_capabilities do exactly that. Nothing stops a caller from writing an InMemoryDataStore or an InMemoryFulltextCapability as a local object. That object would compile and seem fine until an operation calls shared_from_this() and fails. The base capability constructor is only protected, which still lets any derived class expose a public constructor. So the protection rests on each class rather than on the base.

I want the compiler to refuse this. The idiom the capability base is getting is a ConstructionKey. It is a type whose constructor is private and which only DataStoreCapability can create. Every capability constructor takes one, and a protected static make<Capability>(args...) forwards a fresh key into std::make_shared. Each class then offers a static create. The constructor taking the key can stay public so std::make_shared can call it. Outsiders still cannot produce a key. I prefer this over private constructors with friendship to std::make_shared, which is not portable. A private constructor with new in a factory would lose the single allocation. The store side follows the same pattern through BaseDataStore's own key and make. InMemoryDataStore gets create(Args = {}), and its constructor takes the key and passes it to BaseDataStore. from_kwargs now goes through create, and the header's usage example needs updating to match.

The registration options are the second problem. capability_args reads default_batch_size with if_contains and ignores everything else. I will route the kwargs through KeywordArguments, which probably comes from the constructor options header. It is labelled "InMemoryDataStore." plus the registration name, so capability_args has to learn whether it serves with_fulltext or with_vector. It reads the optional default_batch_size and then calls finish(), which should raise tavlo_core::TypeError for anything left. The message is expected to read like "InMemoryDataStore.with_fulltext() got an unexpected keyword argument 'whatever'". Because kwargs are now consumed, initialize_encryption_capability is no longer handed them. I still need to check that the base's signature changes accordingly.

Edge cases: a refused registration must not disturb what is already registered. The error is thrown while building the capability, before anything is stored, but I want the test to prove it. The vector capability with a null invoker must raise DatastoreValueError, both through with_vector(nullptr) and through InMemoryVectorCapability::create(nullptr). The message is "Embedding model invoker is required to embed texts, but none was given. Provide the missing value and retry." Where exactly that check lives still needs a look. The existing test that passes {"whatever", "ignored"} must drop the extra key, since it would now throw.

For tests, I'll pin the compile-time guarantee with static_asserts. InMemoryDataStore must not be constructible with no arguments or with Args. InMemoryFulltextCapability must not be constructible with no arguments or with InMemoryCapabilityArgs. InMemoryVectorCapability must not be constructible from an invoker alone or an invoker plus args. At run time, create with indexed = true, register fulltext, create a chunk and check get_size is 1. A standalone fulltext capability via create should store and retrieve. A vector capability made with .store = fulltext->store() should report the same store.

Then the error texts. A small error_text helper that catches a given exception type and returns what() lets me compare messages exactly rather than only types. I'll check the null-invoker messages and that vector stays unregistered afterward. I'll check the TypeError for with_fulltext({"whatever": 1}). For with_vector with a valid default_batch_size plus an unknown index_name, the message should name index_name, which shows known keys are consumed before finish runs. Finally, the earlier fulltext registration must still retrieve "1".